Inside the sandbox, entries of the protected directory whose names start with a hidden name are shown as empty files. A save writes its temporary file as the name with a leading dot in front, e.g. ".config.json.*.tmp", and that file is not caught by the prefix match. Temporary save files should be hidden just like the real file.

Right now, when I walk the entries of protected_dir, an entry counts as hidden only if its raw name starts with one of rules.hidden_names. Hidden entries get bound read-only over an empty file, and the rest go on to the symlink handling. The header comment in SandboxRules says this matching also covers a save's temporary file. It doesn't, because that file is the name with a dot placed before it. So ".config.json.*.tmp" fails the prefix test against "config.json" and stays visible.

The fix I want is to drop a single leading dot before matching, as a string_view so I don't copy anything. I'll strip one dot only. Then hidden names are matched both with and without a leading dot. A hidden name that itself begins with a dot should probably still match its own entries through the original name, but I need to check that. The SandboxRules comment needs rewording. A test should check that "config.json" and ".config.json.x.tmp" are both bound to the empty file, and that an unrelated dotfile is not.